On high-DPI screens the map control draws at control-pixel resolution, and the result is upscaled, so it looks blurry. The control should be able to draw into a bitmap of device pixels. Its canvas would still take control-pixel coordinates, so that the picture is sharp. Bitmap copies between canvases are the problem. A copy with StretchBlt from or onto a canvas with a pixel scale must sample the source straight at the destination's real resolution. It must not treat canvas coordinates as image pixels. Otherwise cached map images land at the wrong size and place.

Today StretchBlt takes the source and destination rectangles as they are. It clips the source rectangle to the picture and copies it onto the matching destination rectangle with a QPainter in Source composition mode, using smooth scaling only for HALFTONE. That works while a canvas pixel is an image pixel. Once a canvas carries a Scale, as the HighDpi map's AuxBmp canvas now does, the canvas coordinates no longer address the QImage directly. The painter on a scaled destination probably also carries its own scale transform. Without an adjustment the copy lands a factor of Scale off.

I plan to turn both rectangles into image pixels at the top of StretchBlt. I do this by rounding the scaled edges, not the scaled width, so that neighbouring rectangles tile without gaps or overlaps. I use long double so that large coordinates round consistently. Sizes that round to zero or less just return true, as the null-image case does. The clipping logic after that stays unchanged and works in image pixels. On the painter I undo the destination's scale with 1/Scale, so the image-pixel rectangles are drawn as image pixels. I prefer this to drawing the source scaled up through the canvas transform, because that would resample the cached image twice. Here the map's cache is built at Mag, which is FMagnify times Ratio, and is copied pixel for pixel. Unscaled canvases skip all of this, because a scale of 1 returns at once.

A test should check that a scaled canvas of Scale 2 or 3 paints each canvas pixel as an S×S block of the unscaled result, including a Draw of a small bitmap. It should do this in both pixel formats.